Every SQL call the database plug-in receives (insert, query, update, execute, batch, queryCursorNext) is copied whole before it is queued on its database. For a batch of many statements, or arguments that carry large blobs, that copy costs time and memory on the main thread for nothing. The channel has already decoded the call, and nothing else uses it afterwards. The plug-in should take over the decoded call and keep it until the database's queue has run it, with no extra copy. Replies must still arrive on the main queue, and all other methods must behave exactly as they do now.

Today the channel gives a plug-in the decoded call only as a const reference, through handleMethodCall. Our handleMethodCall wraps the result with answeredOnMainQueue and looks the method up in methodTable. The six SQL entries route through small forwarders such as handleInsertCall and handleBatchCall, and each of them just calls runSqlCall with a pointer to a LiteDbDatabase member. runSqlCall checks the database id and the arguments. Then it builds the operation with make_shared<const FlutterMethodCall>(call), and that is a full deep copy of the arguments, because the operation has to outlive the handler and run later inside inDatabase. For a large batch this copy is as large as the message itself.

The copy exists only because the handler cannot take ownership. The shared plug-in layer is about to let the channel hand over the decoded call by value through a new virtual, handleOwnedMethodCall, and its default forwards to handleMethodCall. Our plug-in can override that hook. For SQL methods it moves the call straight into the shared_ptr that the operation keeps. runSqlCall then takes a std::shared_ptr<const FlutterMethodCall> and moves it into LiteDbMethodCallOperation::newWithCall instead of copying. getDatabaseOrError and the argument check simply read through the pointer.

I could keep the six forwarders and give each one an owning overload. But they differ only in the member pointer, so a second table, sqlOperationTable, mapping method name to SqlOperation, says the same thing with less code. It also lets the owned entry decide with a single lookup. The six names leave methodTable and their handler declarations go away. Everything else stays in methodTable: platform version, open, close, delete, paths, and the rest.

Both entry points still have to work. Tests, and possibly other callers, invoke handleMethodCall directly with a const reference. So handleMethodCall checks sqlOperationTable first and hands SQL calls to handleOwnedMethodCall. That step copies, which is no worse than today. In the other direction, handleOwnedMethodCall sends any method that is not in the SQL table to handleMethodCall, which then misses the SQL table and carries on as before. This does not loop, because each function only delegates in the case where the other one will not delegate back. The result must be wrapped with answeredOnMainQueue exactly once per path. On the SQL path the owned handler wraps it before runSqlCall. On the non-SQL path the wrapping stays inside handleMethodCall, and the owned handler passes the raw result through. Unknown methods still reach the not-implemented reply in the existing lookup.

The registrar's method-call handler signature has to change so that it takes the call by value and moves it into handleOwnedMethodCall. The FlutterMethodCallHandler alias becomes a by-value std::function. Other plug-ins that only override handleMethodCall keep their behaviour through the default. Channel handlers elsewhere that were written with a const reference parameter should still bind, but I probably need to check each place a handler is set, to make sure none relied on the old exact type. handleMethodCall uses std::map::contains, so the project has to build as C++20. That is probably already true, but it is worth confirming.

A test should drive each of the six SQL methods through the owned entry and through handleMethodCall. It should check that the statements and arguments reach the database unchanged and that the answer comes back once, on the main queue. A call with a missing or unknown id must still be answered with the database error. An unknown method must still get not-implemented through both entries. A large batch should ideally confirm that the operation's call is the object that was handed over and not a copy of it.